Every row in the benchmark's RATIO summary carries a goal, including the Cycle6OneSet regex rows. Those rows are a designed worst case where every call compiles, so a 0.8 target there reads as a failure that isn't one. Such rows should still be printed, but with no goal, shown as "-".

reportRatio prints "RATIO|hotPath|ours|peer|ratio|goal" and always formats goal with %.2f. The regex printer passes 0.8 for every row. So the Cycle6OneSet patterns get the same target as the real hot paths. They are six patterns of one set of the cache, so every call compiles by design, and measuring them against 0.8 is misleading. I want to keep the row for what it tells and drop the target. I make goal a std::optional<double>. When it is empty I print "-"; otherwise I format it into a small buffer with snprintf, which keeps the single printf and the fflush.

Using a sentinel such as 0 or a negative number would also work, but it would leak into the output as a number and could be mistaken for a real goal. optional says "no goal" directly. The caller in the regex printer builds the value from base.rfind("Cycle6OneSet", 0) == 0. Other callers of reportRatio still need a look: a bare double converts implicitly, so they should keep compiling. Whatever ./bench.sh does with the last field of a "RATIO|" line also needs a look, so it accepts "-". A test should confirm that a nullopt goal prints "-" and that 0.8 still prints "0.80".